When the serial link to the instrument drops during a session in the window, nothing on screen says so. It is also not retried for a configured time, and the PC can go to sleep in the middle of a recording. The window should show the loss and the return in its message bar and keep retrying for the configured time. It should also keep the PC awake while a recording is open, as headless recording does.

The window's session controller, SessionControl, owns a SessionStarter, which holds the cycle, the events and the recording. It already exposes those through the controller. SessionStarter is gaining link recovery, with tryReconnect and the loss and return logged into the events file. It is also gaining a sleep inhibitor that is taken when the recording opens and released when it closes. The controller does not yet feed any of that. I add setSleepInhibitor, which forwards the inhibitor and a note handler to m_start, so the main window can hand over its SystemSleepInhibitor. I keep a reference to the ProgramFolder so that each start can read the reconnect settings and pass keepTryingMs to m_start. Reading them at start time is enough, because IMPOSTAZIONI cannot be reached during a session.

For the message bar I add a small nested LinkBar that is a ReadingSink and registers on the cycle. I do this instead of making SessionControl itself a sink. On loss it shows the error text. On return it has to restore the right bar, recording or reading, and it picks between them from m_state.Session.IsRecording. It also forwards to m_ui.linkChanged so the port panel can update. m_linkBar is built from the constructor's state and ui, not from the members, so its construction does not depend on where it is declared. A test should check that each state of the link shows the right bar and that the reconnect time is read fresh at every start.